The command-line tool and the shared state code still depend on std::filesystem for simple jobs: joining a folder and a file name, creating an output folder, making a path absolute, finding a file's folder. We want these commands to stop needing the standard filesystem library. Rendering one model, `render --all`, and the other commands should keep producing the same files in the same places.

In the render command, `FolderOutput` holds its target as an `fs::path`. `draw_entry` builds each PNG's name with `output.folder / file` and then converts it back with `.string()`, because `write_output` takes a plain string. `render_batch` calls `fs::create_directories` on the `output` value, which defaults to ".", and discards the `std::error_code`. That round trip through `fs::path`, together with the `fs::create_directories` call, is the only reason this file needs `<filesystem>`. The same pattern appears in extract, texture export, thumbnail and the file I/O code, so I'm moving all of them to the project's own path helpers in `state/paths.h`. I'd rather do that than keep one shim per file. Otherwise some code would join paths with `fs::path` and some with strings, and they might not agree.

Here, `folder` becomes a `std::string` and names are joined with `join_path`. Folders are created with `make_folders`, and I still ignore the result on purpose. A folder that can't be created then shows up as each write failing, which is what happens today. Extract is different: it checks the result and stops with "cannot create the folder". I should check how `join_path` handles the default "." and a folder given with a trailing slash, so the written names match what `operator/` produced. A test should run `--all` into a nested folder that doesn't exist yet and confirm that every PNG lands inside it. It should also point the output at a place where the folder can't be created and check that each write reports its own failure.